When a dual link is created, records the engine produces while the connection is being set up can end up on the old link, or the new link can be left out entirely. Once the peer may already have taken the connection, every record should reach it. A replaced link's pending connection should close along with it.

Right now CreateDualSock calls ConnectToSoft on the new CSkribDualSock before it hands the link to the work via SetDualLink. Once the connect is under way, the peer can take the connection and expect records. But the engine still writes to the old link until SetDualLink runs, so anything produced in that gap goes to the old link instead of the peer. The fix is to attach the link first, delete the old m_pDualSock, store the new link, and only then return the result of ConnectToSoft. Until the connection is up, records on the new link are dropped, which is what the link already does when it has no connection. Deleting the old link also ends any connection of its that is still on its way.

The header comment needs to say this runs on the main thread, outside the work thread's lock, and that the connect does not wait for the peer. A test should check that a record sent right after the peer accepts actually reaches it. For a test that has to block a thread at a known wait, the test helpers can gain a thread-id function and a wait-until-asleep check that reads /proc.